Today the stats page lists every counter on the site at once, which makes it very large and slow for sites with many counters. Building it also makes the server hold every counter's days in memory for each request. The page should be split into pages of rows in the chosen order. Each page should say which counters it shows out of how many. It should link to the first, previous, next and last pages and keep the sort order in those links, and the markup must stay valid and well formed.

RenderStatsPage takes every row and sorts it with its own comparison on total, today or name. The reading side hands it all counters. I am moving the comparison into a shared ComesBefore on a small key so the reader can sort counters the same way and keep only one page's rows. That is better than sorting rendered rows, because the order needs each counter's today, and then only the page's rows get built. The render input gains counters, page, pages and firstRow, so the page can print "Counters N to M of T, page P of Q" inside a nav element and link with ?sort=…&amp;page=…. The previous and next links get rel attributes. With only one page, no nav is written at all. The ?page= value has to be validated: it is decimal, at least 1, and at most nine digits. A page past the last one lists no rows.

In the tests I want the paged output to pass the escaping and well-formedness check. One case uses odd day strings with page 2 of 3 at firstRow 1000 and asserts the exact next link, which shows the ampersand is escaped as &amp; in the href. The tidy check should cover page 0 meaning unpaged, and pages 1, 2 and 3 of 3. That way the first page, a middle page and the last page each emit their own subset of links and all validate. firstRow does not matter for validity, so I leave it at 0 there.